Several queue-runner tests each build their own QueueRunner with a scripted driver. Each one repeats the same settings (delays of {0}, a per-person limit), the same signal spies, and the same start, wait and stop code with their own timeouts. The copies have already drifted apart in small ways. I want one shared piece of test support that every such test uses, so a fix to how runners are started, waited on or stopped lands in one place. Test behaviour must stay the same.

Right now the follow-up test in this file builds a QueueSettings by hand, setting delays to {0} and maxPerPerson to 1, along with a QuietReporter, a VirtualClock and a Script. It then makes a QueueRunner whose factory returns a ScriptedDriver and hand-rolls two QSignalSpys. It checks that start() refused nothing, waits on tried with 5000 ms timeouts, and stops through a stopped spy. Another test file has a Run struct that does almost exactly this. The rig in a third file does it again, and adds a checked spy and a choice between scripted and real drivers. Three copies is the actual problem.

I'll put a generic RunnerRig templated on the reporter type into the scripted-driver support header, renamed scriptedrunner.h. It owns folder, script, reporter, settings and runner, plus the spies and refused. It takes a runnerClock pointer that defaults to the system clock and a replaceable makeDriver. It also provides loadSettings, start, waitForTries, waitForCalls, waitForIdle, stop and outcomes. I'm choosing a base struct the existing rigs inherit from over a free helper function because Run and Rig already keep extra state and methods on top of the runner. Inheriting lets them keep their names while losing the copies.

There are lifetime details to watch. In this test the VirtualClock has to be declared before the rig so it outlives the runner that holds a reference to it. The other Rig still resets the runner after the base stop(). Its scripted-versus-real choice moves into makeDriver. The test should still record exactly the expected call texts, with codes masked, and the same number of waiting ids. It should also reach two tries after the clock advances past PersonRate::DefaultPerMs.